Short solves can't be timed well: the clock the search reads is coarse, ticking only every few milliseconds (10 to 16 ms on Windows) and using the coarse monotonic clock on POSIX where one exists. That resolution is too low to time a solve that lasts only milliseconds. The clock should be accurate to the millisecond on every platform. The search loop must not slow down because the finer clock is dearer to read. The elapsed-seconds display should stay current, including its final value when a solve ends or is canceled.

Today solve_level reads os_clock_ms after every expand_record call and stores the whole seconds since s.startMs into solver.progress.seconds. That pattern only made sense because the clock was cheap: GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on POSIX where available. Once os_clock_ms goes to QueryPerformanceCounter and plain CLOCK_MONOTONIC so short solves can be timed to the millisecond, each read costs more. Paying that cost per expansion in the hot loop is waste, because the display only looks at whole seconds.

So I'll factor the store into a small publish_seconds helper. In the loop I'll call it only every ClockEveryExpansions (256) expansions, which is still well under a millisecond of search between readings. I considered keeping the coarse clock just for the loop and adding a precise one for timing. That would mean two clock functions per platform. Throttling the reads is simpler. Since the loop no longer reads the clock every time, the last published value can be stale when it ends. Cancellation therefore now sets status to SolveCanceled and breaks instead of returning straight away. After the loop, publish_seconds runs once more on every exit path, and only then does a cancel return. Solved and failed paths fall through as before.

The Windows conversion splits the counter into quotient and remainder by frequency. This avoids the multiply by 1000 overflowing on long uptimes.

A test should check two things. First, solver.progress.seconds holds the final elapsed value after a solve that runs fewer than 256 expansions. Second, a canceled solve still returns SolveCanceled and leaves the seconds updated.